The mouse handler and the warning panel's continue step hard-code the panel and button names as string literals, and the continue step repeats the scene's start-of-play sequence by hand. I want one shared definition of those names and one shared way to begin play, so the two cannot drift apart.

Today mouseDown walks nodesAtPoint front-most first and compares each node's name with the literals "continueButton" and "restartButton". continueFromDisclaimer finds its panel with the literal "disclaimerPanel", removes it, sets disclaimerAccepted, clears isGamePaused_, and then calls createPlayer and setupPauseLabel. The names also have to match whatever the HUD code gives the panels, so a typo on either side would silently break a click. The start sequence is also written out here, and showDisclaimerOrStart needs the same steps when the warning is already accepted. That duplication is why the change is needed.

I'll include Hud.hpp and compare against the name constants it exposes. I'll also replace the hand-written steps with startPlay. In startPlay, setting playState_ to playing now stands in for clearing isGamePaused_, because isGamePaused is derived from the play state. A test should check that pressing either the button shape or its label continues or restarts, and that after continuing the play state is playing and a player exists.